Run::extend does the full extreme-and-depth bookkeeping for every point, even though most points in a long run cannot change the lowest or highest point or the deepest reach up or down. It is a hot path, so ordinary points should take less work, with the chosen vertices exactly the same as now.

Right now extend updates low_y and the high extreme, computes the offset from centre, tries to deepen both up and down with the point itself, and only then deepens with the interpolated crossing when the segment from the last point crosses centre. Each depth is a y value minus a non-negative offset, or a crossing interpolated between two points already seen. So up.depth never exceeds the highest y seen, and down.depth never exceeds the negated lowest. If ty is at most up.depth and minus ty is at most down.depth, the point cannot be a new extreme, and ty minus off cannot beat either depth under the strict comparisons in deepen. I move the per-point part into take_extremes and call it only when ty is above up.depth or below minus down.depth.

The crossing check has to come first, because it compares against the previous point and the guard should use the depths it may raise. last, last_x and last_y must still be updated for every point, skipped or not. Moving the crossing earlier can change which entry wins an exact tie, but the existing comment says ties give the same vertex. I still need to confirm that the starting depths let the first point through. A test should feed random and tie-heavy runs and check that the vertices match a version that does the full update for every point.